The SAMI-to-SRT conversion and the SRT processor each carry their own code for writing hh:mm:ss,mmm times and their own ASCII digit checks. The two time writers could drift apart in padding or rollover, and fixes have to be made twice. I want one shared way to write SRT times that both paths use, while keeping today's output exactly. SAMI output keeps uncapped hours of at least two digits. SRT time lines still write negative times as zero and times of 100 hours or more as 99:59:59,999. The reader's small leftover special cases should also be cleaned up.

Right now CSamiReader has a local FormatNumber, which writes digits backwards to a minimum width, and a local AppendTime built on it that never caps the hours. CSrtProcessor formats its time lines through PutTime and PutDigits. PutTime clamps negatives to zero and pins anything from 100 hours on to 99:59:59,999, then writes fixed-width fields. So the same hh:mm:ss,mmm layout is coded twice. ParseSyncTime also tests for '0' to '9' by hand, and the SRT scanning code uses the SRT file's own IsDigit.

I'll move the backwards writer into the SRT processor and build a FormatTime on it that emits hours, minutes, seconds and milliseconds ending at a given pointer. I'll expose a public static CSrtProcessor::AppendTime for the uncapped form, and the SAMI reader's AppendSrtText will call that. PutTime then only has to clamp with std::clamp against 100 * 3600000 - 1 and write ending at p + 12. After clamping, the hours fit in two digits, so the width stays twelve units. I prefer this to keeping PutDigits next to the new writer, which would leave the duplication in place. I also prefer it to a capped formatter for SAMI, because SAMI output must not lose long hours. The header comments should say which variant caps and which doesn't.

The local digit tests switch to IsAsciiDigit from text/Unicode.h. The constants for CR and the replacement character are being dropped from the individual files, so I need to check they are still reachable where they are used, probably through the shared header. In IndexOfClass I'll drop the shortcut that returns 0 when there is exactly one class name. A map miss already yields 0, and the single name probably maps to index 0, so the result should be unchanged. I still want to confirm how m_mapIndex is filled.

Tests should cover these cases. A SAMI cue past 99 hours must come out with three hour digits. Zero must come out as 00:00:00,000. The last cue's end is the start plus 10000, which must roll minutes and hours correctly. On the SRT side, a negative time must become zero, and times of exactly 100 hours and above must become 99:59:59,999. A single-class SAMI file must still map every name to index 0.